Today the only way to build a masked, analysed report of a data file lives in kirv-report's own code and takes kirv-report's options. The windows and the benchmarks need that same report, made the same way. Report-making should be something any part of the program can ask for.

At present analysedReportFile in report_analysis reads the data file and, when options.masks is on, loads the sidecar's masks. When there are spans, it applies them and looks again for the first counted sample at the highest level (findMaximum). It then fills the headers, warnings, values, optional series and analysis values. It takes kirv-report's AnalysisOptions, so nothing outside the tool can reuse it without depending on command-line types. A window that already holds a list has no way in either, because the function always reads from a path.

I am moving the work into the stats library as reportOf, which takes a small ReportRequest holding periodMinutes, withSeries, masks and events. There is also an overload that takes a series already in memory and reads no sidecar. kirv-report keeps only reportRequestOf, which turns its options into a request. It builds that request once and captures it by value in the batch lambda, instead of capturing the options by reference. The includes move to the new output, stats and base paths, and the benchmarks now call reportOf with ReportRequest{}, or with withSeries set to true for the PDF page. A test should check that output matches the old function, including when the file is not data, when the sidecar is bad (masksError), when there are no spans, and when the maximum is recomputed after masking.